The same UTF-16 surrogate arithmetic is written out separately in several places: the JSON escaping and unescaping of paths, the Windows path-to-code-point conversion, and the console's UTF-8 output, which also carries its own copy of a UTF-8 encoder. Each copy declares its own constants and range checks. This makes it easy for one copy to drift from the others. There should be a single definition of how pairs are recognised, joined and split, and every current behaviour, including the handling of lone surrogates, should stay as it is.

In this file, AppendPoint writes a code point past U+FFFF as two \u escapes. It computes the high and low halves inline, using local constants for the low-surrogate start, the supplementary start, the shift and the mask. It also relies on kSurrogateFirst from elsewhere. ReadEscape treats a value in [kSurrogateFirst, kLowSurrogateFirst) as a high half. It then looks for a following \u whose value lies in [kLowSurrogateFirst, kSurrogateLast] and combines the two. Otherwise it keeps the lone value. The Windows path code and the console's ToUtf8 repeat the same range tests and shifts in their own words.

I want one header that declares the surrogate ranges and the classification, join and split operations, next to the existing shared UTF-8 encoder and decoder. The local constants here have to go, or they will clash with that header's names. kSupplementaryFirst is still needed for the threshold test in AppendPoint, so the shared header has to provide it. ReadEscape must keep its short-circuit order, so that ReadHex runs only after a high half has been seen. The Windows callers look at the next unit, or at 0 past the end. Because 0 is never a low surrogate, a trailing high surrogate stays lone. ToUtf8 moves to the shared AppendUtf8, which takes a pointer rather than a reference.

Tests should cover these cases: a round trip of U+10000 and U+10FFFF through the escapes; a high escape followed by a non-surrogate escape; a lone low escape; and a high escape at the end of the line. On Windows they should also check a path that ends in a high surrogate.